The per-sentence scan that serves the connector-glut, broad-terms and passive-voice checks uses a literal-presence filter. When some broad term cannot be indexed, it falls back to searching for the terms one at a time. So with a long broad-term list, each sentence costs time in proportion to the number of terms. The scan also counts nothing toward the analyzer's build-time memory budget. I want the per-sentence cost to depend on the sentence length and the matches found, whatever the list size. I also want the scanner's memory to be known before it is built, so oversized configurations are refused up front.

Today SentenceScanner builds a LiteralPresence over the connectors, the broad terms and the passive-voice literals. A private literals() method assembles the list and sets term_by_term_ and passive_begin_ as a side effect, which is why those fields must come before presence_. When a term cannot be indexed, term_by_term_ makes scan() fall back to a per-term word-bounded find loop, contains_bounded. That loop is the cost that grows with the list. The constructor takes a StringList, which is an owned copy of the entries.

I plan to replace the presence filter with a match::LiteralAutomaton over the same union, in the same order. One pass then reports every occurrence with its literal index. Connectors are counted, the first broad term is taken by index after the boundary check, and the passive literals mark may_be_passive. This removes the term-by-term path and term_by_term_. terms_ and passive_begin_ stay declared before automaton_, because the automaton is built from them. passive_begin_ is computed directly as the connector count plus the term count.

There are a few edge cases. A term repeated later in the list would be reported twice. I give its slot an empty literal, which is never searched for, so the indices still line up. A one-character term must still be found, so the minimum literal length is 1. The lower_case helper is now probably dead in this file, and I'll check whether scan() still lowers the sentence elsewhere.

The constructor changes to take a vector of string_view, because the profiles now hold ids into a shared text table and the scanner views those texts. Callers in the analyzer need updating. A static planned_bytes and bytes() let the analyzer count the scanner against the shared automaton budget before building it, alongside the phrase matchers. Tests should pin down three things. First, planned_bytes equals bytes() of the built scanner. Second, a list that just fits beside the others builds, and one more word fails before anything is built. Third, repeated and one-letter terms are found once, with the right first term.